When another user deletes rows above the one I'm on, moving in the table grid lands on the wrong record. Down, Up, Page Down, Page Up, the scroll bar's arrows and page areas, and clicking a row all count from a stored row number that no longer matches the list. Down can skip a row, Up can land two rows back, and a click can select a different row from the one pressed. Every step should start from the row I'm actually on and land on the intended row in the list as it is now. The status line may still lag.

Today every step in the grid is arithmetic on currentPos. MovePrev decrements it and either calls SeekRecord(currentPos) or, at the top of the page, FillRows. MoveNext does the same in the other direction. PageUp and PageDown compute a new currentPos from lastVisibleRow and refill the page. OnCellClick seeks to currentPos plus the row offset. All of this assumes the absolute position of the current record has not changed since we last looked. When another user deletes rows before it, the dynaset drops those rows as it comes to them, and the row's real position moves up. The stored number then points one or more rows too far, so a step counted from it misses its target.

The fix starts by re-anchoring on identity instead of position. The focus row has a key (FocusKey). Before any step I want the recordset on that record and currentPos taken from RecordsetPosition. If we are already on it (OnRow), I just refresh the position. Otherwise I look it up with PositionOf. If the row itself is gone and the recordset reports IsDeleted, I leave the recordset where it is, because a relative move from there still goes to the neighbour. If it is gone some other way, I seek the clamped old place. In add mode, or with no rows (lastPos < 0), there is nothing to anchor, so I skip it. This anchor call belongs in every step entry, including MoveFirst, MoveLast and ScrollToRecord, so the scroll bar paths behave like the keys.

For a one-row step inside the page, I would rather not compute a target position at all. Calling recordset->MovePrev or MoveNext from the anchored record passes over deleted rows naturally. I then read back the position and fall back to plus or minus one only if none is reported. TrackFocusRow already makes the focus row show whatever record the recordset landed on.

Steps that read a new page are harder. Reading the page is exactly what makes the dynaset drop deleted rows, so the current row can move up during FillRows. A single computed layout can then show the wrong row at the intended spot. I'll factor the step into a lay(place) callback and repeat it. Lay from the current place, fill, then check whether the row we stepped from sits where the layout put it. That row may lie above the top of the page, or it may be beyond a page that ended early, but a page that reached the end of the list should have shown it. If it isn't where it was laid, I find its new place by key and lay again. If its place hasn't changed or it can't be found, I restore the position and stop. A fixed cap on rounds keeps a pathological list from looping forever.

For a click, the user means the row they pressed, not an offset. After seeking the computed target, I check the key shown in that row. If the recordset isn't on it but the row still stands, I take its real position. If it has gone, I keep the row now at that place.

A test should build a list, place the user on a row, then let a second connection delete rows before it. It should then take each kind of step: keys, scroll bar single and page actions, and a row click. The landed row's name should match what a fresh read of the list expects, and the focus cell should agree with the recordset. The status position can't be pinned exactly, because rows not yet reached may still be counted.